The tests for progress reports and cancelling, and the restore tests that act partway through a restore, make every file's report reach the observer by sleeping a little longer than the relay's 50 ms interval inside each observer callback. That makes the suites slow, ties them to wall-clock timing, and gives no direct check of the throttling: at most one report per interval, none before it is due, and the final one always. I want the relay's timing to be controlled by the test, with no sleeps, and its throttling rules pinned down by their own tests.

ProgressRelay now reads Clock::now() in offer and compares the tick count with next_due_. If the time is earlier, it drops the report. Otherwise it builds the report and sends it. finish always sends. Because the clock is the real steady clock, a test that needs every report has to let real time pass. CancelAfterFiles sleeps 60 ms in clean_progress. SwapFolder and CreateFileMeanwhile sleep kInterval plus 10 ms in restore_progress. Nothing tests the throttle on its own, so the exact boundary rule (a report is due when now is not less than next_due_) is pinned by nothing.

I want the clock to be something the relay is given. The simplest owner is the observer, since the observer is the party that cares how often reports arrive. I'll add a report_clock() to ProgressObserver that returns a ProgressClock. It is a plain function pointer to something that returns a steady_clock time_point. The default should probably be the real steady clock, so that production observers, like the CLI's CommandWatch, keep today's behaviour without changes. The relay reads it once in its constructor and keeps it in clock_. With no observer, clock_ stays null. That is fine because offer returns before reading it when observer_ is null. A function pointer rather than a std::function keeps offer cheap, which matters because the header says a figure may change a million times and each change costs a clock read. The other option would be a clock parameter on every engine entry point that builds a relay. That would touch far more code for no gain.

The observers in the tests then return testing::clock_an_interval_on_at_each_read in place of sleeping. Each read moves time on by a full interval, so every offer is due and every file's report arrives with no waiting. This applies to CancelAfterFiles in this file and to the two restore observers. Their includes move from progress_relay.h and thread to report_clock.h, and their comments change to describe the clock in place of the sleep.

The relay itself gets table tests with a clock that returns a global time I set before each offer, offset by 1000 ms so the first reading is well past the initial next_due_ of zero. The cases need to pin several rules. The first offer is always sent. An offer 49 ms after a send is dropped, and one at exactly 50 ms is sent, which checks the inclusive boundary. The interval runs from the last send, not from a fixed grid, so after a send at 200 the next one goes out at 250, not 201. finish sends the latest figures even when it comes right after a sent offer. With no offers at all, finish still sends once. A second test gives the relay no observer. It checks that watched() is false, and that neither offer nor finish calls the builder.

One thing to keep in mind is that the relay is used from several threads, so any clock function handed to it must be callable from any thread. The settable test clock is only safe because the relay test drives a single thread. The shared interval-stepping clock used by the engine tests still needs a look to make sure it is safe to read concurrently.